The Impl code behind Dataset reaches straight into the owner's private members for three things: whether a row is pending (the Edit or Insert state check), whether a filter is active and what it says, and rebuilding the field list when a table opens. These checks are written out again at each place that needs them, in this file and in the scanning code, and the copies can drift apart. Each of these questions should have one answer in one place, and the Dataset should own building its own fields. Behaviour must stay exactly as it is now.

Right now `rowBytes` tests `owner.state_` for Edit or Insert by hand, and `storePendingEdit` repeats the same test before it calls `post()`. The filter test `owner.filtered_ && owner.onFilterRecord`, followed by a call to `owner.onFilterRecord(owner)`, appears in `shows`, in `showsBytes` and in `scanNumbers`. In `shows` and `showsBytes` it is written as two negated tests joined by or, and in `scanNumbers` as the negation of the conjunction. `Impl::open` also clears and refills `owner.fields_` itself whenever `sameLayout` reports a change. None of this is broken, but every copy depends on Impl knowing Dataset's internals, and a change to what "pending" or "filtered" means would have to be found and fixed at each copy.

My plan is to give Impl two small helpers, `filterOn()` and `filterTakes()`, and use them at every filter site. I'll also use a `pending()` helper in `rowBytes`. It probably already exists or is being added next to `storePending`, so I need to check it compares the state against Edit and Insert exactly as before. `storePendingEdit` will forward to `impl_->storePending()`, which should post only when the row is pending. The field rebuild moves into a Dataset member, `adoptLayout(const Table&)`. Fields are constructed with a Dataset reference, so building them belongs to Dataset rather than to Impl. The early return on `sameLayout` keeps the current guarantee that Field references stay valid across close and open while the layout doesn't change. I could have made a single combined helper that checks the filter and runs it in one call. I won't, because `shows` must set `testing`, `filtering` and `rowVersion` between the check and the callback, and `showsBytes` must set up a `ShowPassRow` at the same point, so the two steps have to stay separate.

There are a few edge cases. `filterOn` has to treat an empty `onFilterRecord` as having no filter even when `filtered_` is set, which the current code already does. `adoptLayout` must still reserve space and pass each field its index and offset as before. The header needs a declaration of `adoptLayout`, plus whatever access Impl needs to call it.

For tests, I want these pinned down. A Field reference taken before close must still work after reopening a table with the same layout. Reopening with a different layout must rebuild the fields. Filtered walks and `scanNumbers` must give the same results with the filter on, with it off, and with `filtered_` set but no callback. `storePendingEdit` must post only while in the Edit or Insert state.